A log file that turns out to be a link should never be written through to wherever it points, in the log directory or in the platform's fallback directory. Today such a log line quietly goes elsewhere or disappears, and nobody learns why. The user should be told once, on the console, for each log file that is a link, that nothing was written to it. The rest of the program should also be able to ask whether this has happened.

WriteLogLine first tries AppendAtomically on the log path. If that fails, it creates the directory and tries again, and then it falls back to the platform's fallback directory. Only the fallback append passes noFollow, so the first path follows a link. The platform layer is changing: TypeOf now reports a link without following it, and appends probably never follow one. Once that lands, a link at the log path makes the first append fail. The code then makes a pointless directory and a second attempt, and the line lands in the fallback without a word to anyone.

I'll ask plat::TypeOf after the first failure. If the path is a link, I record a refusal and skip the directory retry. The line still goes to the fallback, because a refused link is not a reason to lose it. The refusal stores an atomic flag, which FileLog::LinkRefused exposes and which the header must declare. It also writes a console line, but only the first time each path is seen. That means a set guarded by a mutex, since several threads may log at once. The flag stays a lock-free atomic so that reading it never waits.

The fallback call drops its explicit true, on the understanding that not following links is now the default. I need to confirm what AppendAtomically's fourth argument now means before relying on that. A test should plant a link as the log file and check four things: the link's target stays untouched, the line reaches the fallback, LinkRefused becomes true, and a second line prints no second console message.